After the autopilot's driver taps R, the car is put back at rest on a checkpoint facing along the road. On a hairpin's apex that points at the outer wall. The driver sets off at once and runs wide into the wall. There it makes no headway and gets reset again, so it can loop and never finish. It should drive on cleanly from any checkpoint it is put back at.

Today Driver::keys treats a car that was just put back like any other. It steers toward a point ahead and holds forward whenever speed is below speedLimit(). That limit only looks at the bends ahead. At a standstill the steering lock builds slowly. So the car pulls away before the wheels have turned and goes straight at the wall. It then makes no headway, and the patience check resets it at the same spot.

I'll record the checkpoint ahead at the moment of a reset, in a new member that holds -1 before any reset. While that is still the next checkpoint, the driver is capped at the hairpin pace. Below a small setting-off speed it also withholds forward until the steering is within a tolerance of the wanted angle. The wanted angle is clamped to the lock that steeringLimit allows, so a sharp turn can't stall the car forever. Capping speed alone wouldn't help, because even slow creeping before the lock arrives runs wide. The 14 currently written directly as a literal in speedLimit becomes a shared constant. A test should put the car back at every checkpoint between the first and the last, at both frame rates it runs. After the one reset, it should pass the next two checkpoints, or reach the finish, without another.